A _Pragma operator met during expansion always leaves a #pragma line in the output, even when the preprocessor handles the pragma itself. Pragmas such as once, push_macro or GCC poison should leave no line, as in the C compiler. _Pragma should also stay an ordinary name in directive operands, not only in #if expressions.

Today the pragma_operator hook on PragmaActions returns nothing. So try_pragma always writes a "\n#pragma …\n" line into the output after calling it, and declines only in an #if expression (scope.in_condition) or on an operand that is not a parenthesized string literal. The directive side, Preprocessor::pragma, is also void. It cannot say whether it consumed the pragma, so the rescanner cannot tell once, push_macro/pop_macro or GCC poison apart from pragmas meant for the compiler. I'll make pragma_operator return a bool meaning "the preprocessor did this itself; keep no line". When it returns true, the rescanner writes an empty group.

Where _Pragma acts is the second part. A single in_condition flag through expand_all cannot tell code lines apart from other directive operands. So I'm adding an ExpandedFor enum (code, condition, directive) here, beside the interface. The Scope struct then gets a runs_pragmas flag. It is true for source code and false in directives, and false while an argument is expanded before substitution, because # may still spell the operand. Tests should check that #pragma once through _Pragma leaves no output line, that unknown pragmas still do, and that _Pragma in a directive operand or a stringized argument stays a name.